In Israel's air quick start, the traffic helicopter circling west of Jerusalem sits in the allied ground-vehicle task alongside the train and the ship. Its task should be one the war model can pick targets for, the way the carriers' helicopters patrol, so the helicopter behaves properly in flight.

Today add_traffic builds a single allied task from task_of(ALLIED, GROUND_VEHICLE) and puts three drones in it: a locomotive driving the southern road, a helicopter looping round a point 30000 west of the road's first point, and a ship looping off the coast. An aircraft in a ground-vehicle task probably gets no targets the war model can pick, so the helicopter has no sensible orders. I could switch the whole task's type, but that would mislabel the locomotive and the ship. Instead I keep those two under the ground-vehicle task and give the helicopter its own allied COMBAT_AIR_PATROL task, which matches how the carriers' helicopters are set up.

The helicopter's route and the jerusalem point stay the same; only the task it belongs to changes. A comment should record why an aircraft needs this kind of task. To test it, flightrun --traffic can fly the quick start through the mission loader and print one line per traffic drone. That report should show the helicopter under a patrol task and the locomotive and ship still under ground-vehicle.